Copying a passage from a chosen position is slow on long texts. The copy routine reads every word from the start of the text and throws away everything before the passage's first word. The copy should reach its starting point without walking the whole text first. The copied text, including the punctuation spacing before each word, must stay exactly the same.

Today BuildCopyText rewinds TextWords. In non-extract mode it then calls NextWord over and over, skipping each word while its position is below out.firstWordPosition. That cost grows with how far into the text the passage starts. I will seek TextWords to firstWordPosition right after the rewind, but only in non-extract mode, since extract mode drives its own search through FindNextSelectedOccurrence. The seek works chunk by chunk, so it may land somewhat before the exact word. I therefore keep the existing position check that skips earlier words. A test should copy a passage deep in a long text and check that the output is identical to before, including its first word.

While in this loop, I also want to drop its copy of the tag-spacing code (strncpy of up to 3 characters, then SpacePunctuation) and call the shared SpacedTag. The problem is that SpacedTag returns a blank for an empty tag, and the copy code wants an empty string. I will change SpacedTag to return "" in that case. Its one other caller, TExtraitDuTexte::Layout, will then supply the blank itself, so the page display does not change. The declaration and its comment need moving to match the new behaviour. A test should cover words without tags in both the copy and the layout.